Some element-hiding rules carry domain lists so long that the whole line exceeds what the line parser reads; EasyList has a few. The engine does not apply such rules today, so sites in those lists get no hiding from them. A parsed list should apply them like any other rule: in list order, cancelled by later #@# exceptions, and only when the text before the marker really is a domain list. Saved images need not carry them, but the documentation should say so. EasyList answers should also be checked against an independent reading of its lines.

ElementHiding::build currently indexes only the rules in the engine's element-hiding array and the page exceptions kept. It fills rules_ by array position, and each Filter's pattern is read as the selector. Page exceptions ($elemhide, $generichide) already live outside the array: keepPageException swaps each one into a Filter that ElementHiding owns. Rules whose line is longer than the stores allow (over 2047 characters, according to the new TessulClient comment) probably never reach the array, so their selectors are lost.

Widening the stores would mean changing the image format. That is far more than the gap needs. The page-exception pattern already shows a cheaper route: ElementHiding keeps what the stores lack. I will add keepLongRule, which swaps the parsed rule into an owned Filter and records the array position it stands before. build then merges the array and the long rules into one list-order sequence. That order matters, because emission order and exception cancellation follow list order. On the client side, keepForHiding hands such a rule over from the filling pass, together with the array's next position. Images still will not carry these rules. The hidingSelectors comment must say that only engines which parsed the lists have them, and the header comment of ElementHiding should name them too.

The edge cases sit mostly in recognising the line. A long line is a hiding rule only if the text before ## or #@# is a domain list. Lines like "||domains##.long", "domains/x##.long" and "@@domains##.long" are network rules, or not hiding rules at all, and must yield nothing. A long exception must cancel an earlier short rule ("##.ad" followed by a long list with "#@#.ad"). Ordering at the ends matters as well: a long rule after the last array rule has arrayPosition equal to count, and the merge loop has to append it at the end. build already moves pageExceptions_ across clear(), and longRules_ needs the same treatment so the reset does not drop it. clear() itself should forget both.

For tests, I will cover the five cases above on www.a.test, with the long list ending in a.test. The image test must also pin down the loss explicitly. An engine that parsed "##.ad", a $generichide for gmail.com and a long rule answers .ad and .long on the long host. The engine loaded from its image answers only .ad there, and .ad on gmail.com. Because images drop long lines, the EasyList round-trip comparison must exclude lines of 2048 characters or more, just as it excludes the generichide lines.

A broader check is worth having too. I will write ListReading, a deliberately naive reading of EasyList. It tries every rule on every host, handles "name.*" domains through registrableDomainOffset, honours $generichide in both its ||host^ and domain= forms, and skips #?#-style markers, +js( scriptlets and ^ filters. The test compares both the full answer and the site-specific answer for every page host in the request files. It should require that more than 20 hosts get site-specific selectors, so the comparison cannot pass trivially.

Separately, one selectorsOn call in an existing test gets rewrapped to fit the line width. That is formatting only.